A token initialisation that wipes the token's objects is not covered by the pending-change record. If the process is killed partway, the token can be left half initialised, with its file rewritten but its objects partly gone, or the other way round. Initialisation should be recorded like creation, deletion and reset, and a leftover record should be finished or undone. A later look at the token should then find it either as it was or fully initialised, never in between.

Today the store's Wipe class prepares, commits, takes back and finishes a deletion of a token's objects, and it keeps its own record while doing so. The swd side's change record covers only create, remove and reset, so an initialisation's wipe has no entry in it. I am adding an init kind. Its record carries the token file's digests and the object list's digests, and the settling code needs the object-list states to compare against. So Wipe exposes whether it wipes anything, plus the SHA-256 of the list as found and as it writes it. When the record says the change went forward, the caller needs a way to finish the wipe from those two digests alone. That is a free function, finish_wipe, taking the HSM serial and the token id, since no Wipe object survives a restart.

finish_wipe prepares a new Wipe on the list as it stands. This settles the store's own record first, taking it back if it was not committed. Then it compares the list against the digests. A list already matching the wrote digest means the wipe is done and returns STO_OK. A list still matching the found digest gets committed and finished. Anything else returns STO_ERR_LEFT, with a noted problem and nothing removed. A busy store returns its own code so the caller can try again. At start-up the root may be empty, so it calls Sto_Initialize first. Tests should pin down all three list states and the busy case.